Uses, placements and dig steps can make the world read, and so load, chunks the acting player cannot reach. This happens when a player queues an act and leaves before the tick, when the target is far away, when a target within arm's length lies past the world bound, and when a placement on the lowest cell settles through the floor. Each of these should leave the world untouched. A far or out-of-bound target should get the usual "that is too far away" notice and cost nothing. An act from a departed player should be dropped quietly, with only a debug trace.

Today the reach check treats a missing eye point as in reach. Its own comment says so: it is true without an eye point. A player who queues a use or a placement and then leaves has no eye point by the time the tick runs. The queued act is therefore handled as if it were allowed, and that handling reads the target cell, which makes its chunk resident even if it is forty or sixty chunks away. The check also only measures distance from the eye. A cell two cells past the east or top world bound is close enough to pass, so it gets read as well.

I want the reach check to answer false without an eye point and to also require the cell to lie inside the world bound. That keeps one predicate deciding whether an act may touch a cell. The alternative is to have the world refuse chunks past its bound when asked. That would still let an act reach the world and depend on the storage layer to say no, and some path could make a chunk resident along the way. Checking up front keeps reads from happening at all.

A departed player needs separate handling. I add a body check that the acting code calls before anything else. It drops the act with a DEBUG line naming the act, in the form "dropping a queued use of a player without a body actor=…" and the same for a placement. There is no notice, because nobody is left to receive one. It also must not debit the inventory.

Digging goes through the same reach test. A dig started at a far or out-of-bound cell should end at once with the too-far notice. Nothing should remain in the digs in progress. There is also the floor. A placement on the top face of the lowest cell inside the bound may try to settle downward and read the block below. That block sits in a chunk under the bound, which in the test is chunk y of -3751, below the lowest chunk inside the bound, -3750. Whatever settling logic looks below has to stop at the bound. The placement should then land in the aimed cell without reading or loading the chunk under the floor. I still need to look at every place in the placing and digging paths that reads the world to make sure none runs before these checks.

The tests should pin these points down. For a player who left with a far use and a far placement queued, no new chunk becomes resident, including the chunk below the placement target. Each act logs its one DEBUG line, there are no notices, and the 108 units of dirt stay put. Next, a player inside the world aims a use, a placement and a dig at each of three targets. The targets are a far cell, a cell two past the east bound standing in edge chunk 3749, and a cell two past the top bound. Each of the nine combinations should give exactly the too-far notice, no resident target chunk and an untouched inventory. For digs the in-progress set should also be empty afterwards.

The floor case should check three things. The chunk below the floor stays non-resident, no notice is sent, and the lowest cell reads as dirt afterwards. The tests need a way to place the joined player's record in a given chunk, so the fixture sets the player table entry directly under its mutex. A debug log filter and a log capture are needed to count the drop lines.